The GPRS page of the communication setup dialog fills each terminal's address column from whatever the terminal reports about itself. It should instead show the address the terminal actually connects from, since that is what an operator can check. When a terminal disconnects, its row should leave the list on the next poll, and the terminal the user picked should stay selected. When two terminals report the same name, both should be listed, each with its own address and identifier. The dialog's tests need to cover all of this against a real running service.

Today TheGprsPageListsTheServersTerminals sets reg.textD to an IP such as "10.64.0.7" on each simulated terminal. It then expects that string in column 1 of lvGPRSClients, and expects the "no name: the IP" fallback to copy it into edGPRSClient. That only proves the dialog echoes a field the terminal filled in itself. The service side is changing so that text D holds the peer address of the connection. The transport tests already say so in a comment, and they look terminals up by "127.0.0.1". So a textD set by the test is no longer what the page shows, and the test has to make the terminal really connect from the address it expects.

To do that, I pass the source address as a third argument to SimulatedGprsTerminal::Connect and drop the textD assignment. The addresses must be ones a test machine can bind to as a local source. The 10.64 addresses will not work, so I move to loopback ones: 127.0.0.7 and 127.0.0.8. Binding to loopback addresses other than 127.0.0.1 probably depends on the platform routing the whole loopback range, and that is worth confirming on every build host. Every expectation that named 10.64.0.x follows: the column text, the edit box, the selection match, and the GPRSClient value that TLinkSettings::Read returns after Button1. I also add a failure message saying the column is the address the terminal connects from, so a regression names the cause.

The second behaviour is removal. ATerminalThatLeavesLeavesThePage sets GPRSServicePort to 0 and GPRSServiceAddress to "127.0.0.1" in the registry, then starts two terminals named Pier and Quay. I keep them in a std::map keyed by name so that erasing an entry destroys that terminal and closes its connection. Rather than wait on the real timer, I call d.Timer1Timer() inside PumpUntil until the row count matches. That keeps the test quick and deterministic about when polling happens.

The edge cases in that test are selection and the edit box. With "GPRS" as the port and "Quay" typed into edGPRSClient, removing Pier must leave a single row, Quay, and that row must still be selected after the list refreshes. Removing Quay as well must empty the list without clearing edGPRSClient, because the saved choice is the user's and a terminal dropping off should not erase it. The test closes with Button2 and then StopServer.

The third behaviour is duplicate names. TerminalsThatAnswerToOneNameEachShowWithTheirAddress connects two terminals, 860001 from 127.0.0.1 and 860099 from 127.0.0.3, both with textC "Quay". Neither may hide the other, and each row must pair the name with its own address and identifier. Row order is not something the dialog promises, so I gather "name address identifier" strings into a std::set and compare sets. That needs the map and set includes. Connecting from 127.0.0.3 to a service listening on 127.0.0.1 is fine, because only the destination is restricted.

Beyond this file, the service has to record the peer address as text D, and the simulated terminal needs the source-address overload of Connect. The GPRS setup dialog also gains the service address field that these registry entries rely on. I still need to check that the dialog's list refresh keeps the selection and removes stale rows, rather than assuming it does.